When a skinned dialog with a thin frame is made smaller, the inner edge of the skin's border falls inside the client area. Each shrink step then costs a full client paint message just for a one-pixel column and row. Those strips should be drawn with the resize step itself when no control lies in them. Controls there must still paint correctly.

Today RepaintAfterSize invalidates the moved children and then, whenever ClientLookChange leaves a non-empty changed region, calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. For a thin frame that region is only the edge's column and row, yet it still queues a WM_PAINT for the form on every shrink step. I want to paint those pixels at once through a window DC clipped to the region, using PaintClientBackground(dc, true) so they match what the client paint would produce. I return false and fall back to invalidation in several cases: when the form window is gone, when the skin data is updating, when a child is being painted, when a show animation runs, when the form is going away, or when GetUpdateRect says other client parts already wait for a paint (they can all be painted together). I also fall back when any visible control's BoundsRect intersects the region, since painting the background there would overwrite the control.

The test should use a bsDialog form and a 4-pixel shrink, checked in two cases. With nothing at the edge there should be zero client paints. With an alBottom panel there should be exactly one. In both cases the last client column above any panel, and the last row when there is no panel, should match CacheBmp on screen, and the screen should match the cache overall.